The two test-fixture control windows, one for the 7695 HP34401 and one for the 8657 HV power-supply tester, cannot be opened by name. The window registry only knows the PSU utility windows. Both fixtures should be registered so they can be launched by their string keys like the other tools.

Today windowTable() builds a static vector of WindowEntry pairs. Each pair maps a string key such as "psutil_8657a" to a slot<T> factory for a PSU utility class, and the file includes only the psu/ headers. Any lookup for a fixture key therefore finds nothing. The fixture windows Ctrl_7695_hp34401 and Ctrl_8657_hvpstester probably live under fixtures/, so I need to include those two headers and add two entries. The keys will follow the existing lowercase, underscore style: "ctrl_7695_hp34401" and "ctrl_8657_hvpstester".

Adding entries to the existing table beats a separate registration path for fixtures, because the slot<T> template already gives a uniform factory per type. Anything that reads the table then picks the new windows up with no other change. Each key must be unique in the table. I still need to check that these classes are in the build and that slot<T> works with their constructors. A test should look up both keys and confirm each one creates the right window type. It should also confirm the PSU keys still resolve as before.